The test DownloadStalledInEveryAttemptFails is flaky on loaded machines. Sometimes the download ends as a lost connection instead of being reported as stalled. The test should reliably see every attempt fail with the STALLED result, so that it checks stall detection and not timing luck.

Right now the test raises download_give_up to 10min and calls StalledStoreDownload(2, 100, ...) with an empty options object. It expects kDownloadFailed with detail_code_0 equal to teemo::Result::STALLED. With an empty object, each segment keeps its default limits on tries and restarts. On a busy machine the stall samples arrive late. Meanwhile the server's short holds probably keep tripping segment retries, so a segment can run out of tries before the stall check fires. That attempt then ends as a lost connection rather than STALLED, and the assertion on detail_code_0 fails.

The give-up timer was already lifted for the same reason, so stall detection should be the only thing that ends an attempt. I'll pass max_tries and max_restarts of 1000 each, which is far more than a stalled segment can use before a stall sample lands. I won't loosen the assertion to accept either result, because the point of the test is that a stall is recognised in every attempt. I'll add a short comment saying why the limits are raised. The rest of the test's expectations, including the log checks, stay as they are.